A float input sample that is finite but enormous, close to the largest float, makes the audio converter's resampler overflow. The output then goes non-finite or silent well after the bad sample, and the rest of the recording is lost. Such samples are never real signal. The converter should contain the damage so that the output stays finite and the audio soon after the bad samples comes through intact. This should hold both for float output and for the whisper output format.

Today `toUnitFloat(float)` only replaces values whose magnitude exceeds `std::numeric_limits<float>::max()`, meaning infinities and not-a-number, with 0. A sample at ±max passes through untouched. Inside soxr's filters the sums of products with such a value overflow to infinity, and that infinity stays in the filter state. Everything after it is poisoned. The existing test for non-finite input covers NaN and infinity but not this case. I will keep the rule that non-finite values become silence, and clamp finite values to a fixed bound. The bound should be far above full scale, so ordinary over-range audio is not altered, but small enough that no filter sum can reach infinity. 65536 fits both needs.

I prefer clamping to zeroing. Zeroing every value beyond some threshold would treat a loud but legitimate overshoot like garbage, and a cap keeps the change local. The int16 path is bounded already and needs nothing. The new test places +max and −max side by side in a 0.5-amplitude 1 kHz tone at 44.1 kHz. It converts to float32 and to the whisper format at `kWhisperRate`. It checks that the output size is 16000, that every sample is finite, and that output from sample 3200 onward, a tenth of a second after the spike, aligns with a reference sine at 60 dB SNR or better. The test needs `<algorithm>` for `std::all_of`.